The messages that carry a detail, such as an error text, a browser folder, an extension version or the name of the other Mac, are written with a Qt-style "%1" marker. We want one placeholder convention for these messages: "%@", the marker Apple-style string catalogs use, probably so the wording can be shared with those catalogs. Each message should be written with "%@", and the detail should appear exactly where it stands, whatever characters the detail contains. Every message with a detail has to move over together. Otherwise some notices and history entries would show a bare marker.

Today the two-argument `localized` translates the English text under the "Quendral" context and passes the result through `QString::arg`. That ties every message key to Qt's "%1" numbering. In this file `requestErrorMessage`, `runErrorMessage` and the outdated-extension failure in the reference loader all use "%1". So do the out-of-date history entry in `syncTarget`, the Safari format error in `AppModel::reloadSafari`, and the outdated and standby notices in `notifyNewStates`. To switch to "%@", both the keys and the substitution have to change. `arg` does not know "%@", so changing only the keys would leave the marker in the text.

I am not teaching `arg` a new marker or adding a general formatter. `localized` only ever receives one inserted string, so it can look up the translation, find the first "%@" with `indexOf`, and `replace` those two characters with the inserted text. It replaces once and does no further scan, so a detail that itself contains "%@" or "%1" stays literal. A translation that drops the marker comes back unchanged, with nothing inserted. Only the first "%@" is filled, which is enough because none of these messages has two. The standby notice starts with the marker, so position zero has to work. The `indexOf` check of `at >= 0` covers that.

Every caller of the two-argument `localized` has to switch in the same change: this file's seven messages plus the call sites in the other files. I will also search for any other "%1" in strings passed to it. Any translation sources keyed on the old English still need a look, since the keys change. A test should pin down these cases: "%@" in the middle, at the start, and at the end is replaced by the detail; a detail containing "%@" or "%1" comes through literally; and a template without "%@" is returned unchanged.